When a server sends no validator at all, a paused or finished download can be resumed by appending the rest of the file, as long as the length matches. A changed file of the same length then ends up mixing old and new bytes. Such downloads should fetch the whole file again and never join parts.

In HeadersReceived, sameVersion is true in three cases: a strong match, no validator and no If-Range for the version, or an equal validator that is not weak. The versionLength branch then vetoes a mismatched total or a range end past the length. It also vetoes when neither a length nor a strong match exists. So a version with no validator still counts as the same version whenever the lengths agree. A length proves nothing about the content, and the joinsParts/partJoinsParts helpers share that assumption because they accept an empty validator. Any part tied only by length should be treated like a weak ETag: never joined.

I'll make sameVersion simply strongMatch and keep only the length veto, and drop the no-validator allowance from both joinsParts helpers. That way the start icon sends no Range and no If-Range. Tests should cover a partial or finished file with no validator, with unchanged and changed content. Each case should end with the whole new file and no Range header. A paused refetch should leave the old file in place while the part file fills, and that part should not be joined on the next start.